The main window opens at whatever size its contents ask for. On a small monitor that can exceed the screen, and the user cannot shrink it afterwards. It should open fitting the screen, with the view at 640 x 480 where there is room, and still be resizable down to a small view.

Today create_main_window packs the slider table into mainhbox, and the view, the drawing area, sits beside it. The window's size comes from what the view requests. A fixed request of that kind both pushes the window past a small screen and sets the floor the user can shrink it to. I want one step, called from main after gl_init_gtkglext has put the view in place and before gtk_widget_show. It looks at the primary monitor. Where there is room, the window opens at its natural size with the view at 640 x 480. Otherwise the window opens at the monitor's size less 32 pixels of height for a title bar and a panel, and the view gets what is left beside the sliders. Once the window is sized, the view asks for only 240 x 180. Setting a fixed size request alone would not work: it would hold the window open at a large size on a small screen and also keep the user from shrinking it.

The slider column should keep its natural width while the view takes the rest, so the way the table is packed changes too. The view test sets up its window through a shared helper. That helper should probably call this step as main does, so tests run at the size users see. A test should pin down the view's allocation on a screen with room, that it is 640 x 480. It should also check that the window can then be resized down to the 240 x 180 floor beside the sliders.